A data chunk's body is read two ways: passed over when the samples aren't wanted, or copied into memory when they are. Each path has its own copy of the handling for a data chunk that declares more bytes than the file holds: setting the cut-short flag, recording the declared size, and raising the "runs past the end of the file" error. These copies can drift apart. Both paths should report a truncated data chunk identically, maintained in one place.

Today PassDataBody sets Info.DataSize from file.Skip(size). If that is less than size, it sets Info.DataCutShort, stores size in Info.DeclaredDataSize, and throws TReadError("data chunk runs past the end of the file") with a detail naming the declared and actual byte counts. CopyDataBody repeats the same block word for word after it fills its block, testing block.Size() < size right after assigning Info.DataSize = block.Size(). So the two tests are equivalent. The only risk is that someone edits the wording or the flags in one path and forgets the other, and callers and the UI then see different reports for the same broken file.

I'll move that tail into one small helper that both paths call once Info.DataSize is set. The helper takes Info and the declared size and throws when the body came up short. I'm not making CopyDataBody go through PassDataBody, because one skips and the other commits memory as bytes arrive, and only their ending is shared. The boundary stays strict: a body exactly as long as declared does not throw. While I'm removing duplication, the window test fixtures also repeat their SetUp and their members, so they'll share a TWindowTest base. A test should pin down that a truncated file gives the same DataCutShort, DeclaredDataSize, DataSize and message whether samples are kept or skipped, and that a complete body raises nothing.